Headers that define state types or state machine owners cannot be processed by moc, because the state machine header includes <concepts>, which moc fails to parse. Owners are often QObjects, so this blocks normal Qt use. The header should work with moc while keeping the same compile-time requirements on state types.

Right now StateMachineDataSource is written with std::copyable<S>, and the shouldTransition result is checked with a compound requirement, { shouldTransition(from, to) } -> std::same_as<TransitionVerdict<S>>. Both need <concepts>. Any QObject owner that includes this header pulls <concepts> into moc's input, and moc cannot parse it. The `concept` keyword and requires-expressions themselves are probably fine for moc here, since only the header is named as the problem. So I'll keep the concept and express the same checks with <type_traits>. Copyability becomes is_copy_constructible_v plus is_copy_assignable_v. The return-type check becomes a nested requirement on is_same_v of decltype(shouldTransition(from, to)).

std::copyable is stricter. It also requires movability, assignable_from with its reference-return semantics, and so on. The new constraint is therefore somewhat looser, and I accept that. A comment recording why <concepts> is avoided keeps someone from restoring it. The decltype form keeps the exact-type check through ADL. Tests should cover a plain enum with a free shouldTransition (accepted), a type whose shouldTransition returns something else (rejected), and a non-copyable type (rejected). A moc run over an owner QObject should also succeed.